The mesh list is written out twice in this file: once to declare each mesh object, and again in the load table that pairs it with its .asc file. Adding or renaming a mesh means editing both places and keeping them in step. The list should live in one shared place.

Today the file declares six globals by hand: ObjSphere, ObjSky, ObjCrv, ObjCone, ObjCropCir and ObjTW. LoadMeshes then builds its Entry table again by hand, pairing each global's address with a path such as "ASC\\sphere.asc". Nothing ties the two lists together, so a new mesh can be declared but never loaded, or the reverse. The shared asset table header one directory up (../AssetTable.h) can hold the mesh names and files once. I define NERITH_ASSET_Mesh to expand into an ObjRec declaration, include the header, then define it again to expand into {&Name, File} inside the table, and include the header a second time. This X-macro style fits here better than a runtime registry, because the globals stay plain statics and the table stays a const array.

The header has to undefine the macro after each use, and ignore or default any other asset kinds it lists. Otherwise the second include redefines it or expands stray entries. MeshWork is not a file-backed mesh, so it stays declared by hand. Another file seems to have moved from MakeSphere to MakeObjSphere, which probably follows the same naming, so that should be checked. A test should pin down that every Obj* global still gets loaded from the same path as before.